On a small or low-resolution screen, a window with many operation frames opens wider than the display. The operations panel insists on showing every frame side by side, and the window asks for that width plus room for the log. The result is that the window runs off the screen and the log or text area beside the panel cannot be reached. Wide screens should keep today's layout. Narrow screens should get a window that fits, where the operations panel scrolls sideways and the log stays visible.

Right now WindowView gives the scroll area around operations_ a minimum width equal to the panel's full sizeHint width plus 4, and it turns the horizontal scroll bar permanently off. Then it resizes the window to at least 900 wide, or the panel's width plus 420, whichever is larger. Nothing looks at the screen. So a form with many frames produces a minimum width that can be larger than the display. The minimum is hard, so the user cannot shrink the window to fit, and the log next to the panel ends up off-screen.

My plan is to work out the room the panel can have from the primary screen's available geometry. I take the available width minus 440, which leaves space for the log plus margins. The scroll area's minimum becomes that room clamped between 400 and the full panel width. If the panel needs more than the room, the horizontal scroll bar becomes as-needed; otherwise it stays off, so wide screens behave as before. The final resize uses the scroll area's actual minimum width instead of the panel's width, so the window doesn't ask for more than the screen gives.

There are edge cases. If primaryScreen() is null, the room is taken to be the panel width, so nothing changes from today. On a very tiny screen the 400 floor still applies, so the panel can't collapse to nothing. The window may still exceed a screen that small, which I accept. I need an include for QScreen. A test should fake a narrow available geometry and check that the window width is at most the screen width, with the scroll bar enabled. It should also check that a wide screen gives the unscrolled full-panel layout.